The test helpers in this suite open registry keys and Windows handles as bare values and rely on a hand-written close call at the end of each path. The open-and-close pairs are easy to get wrong: a handle is left open if a path returns before reaching its close, and several keys are declared without an initial value. I want every registry key and handle these tests open to close itself when it goes out of scope, in the same style the project already uses elsewhere. An explicit early close should remain possible where a test needs the key released before continuing.

In this test file, DeleteRunValues, RunValue, KeyExists, and two test bodies each declare a plain HKEY, pass its address to RegOpenKeyExA or RegCreateKeyExA, and then call RegCloseKey by hand. In RunValue and KeyExists the close sits between the open and the return. In the two tests it follows an ASSERT_EQ on the create call. The HKEY locals here start uninitialized. The same pattern appears in the helper source, with HANDLE plus CloseHandle or FindClose, and in the browser, logging, system and user-admin tests.

Nothing is wrong with any single call. The problem is that the lifetime is managed by hand, and every new early return or assertion has to remember the close. The project's fw/handle.h offers owning wrappers, CRegKeyHandle and, in the other files, CHandle and CFindHandle. Each has a Receive() for out-parameters and a Close() for early release. I'll switch every site to those wrappers, not patch individual paths or add scope guards, so the whole suite follows one rule.

Where the close is the last thing before leaving scope, I can drop it and let the destructor do the work. That covers RunValue, KeyExists, and the helper functions such as WriteFileBytes and ReadFileBytes. In RunValue the query result is already stored in rc before the return, so closing at scope exit changes nothing. Elsewhere I keep an explicit Close(). The Internet Explorer key in BrowserDetectionCountsOnlyExistingFolders and the RunMRU key in CleaningRunRemovesTheTickedTracesRowByRow are released before StartApp launches the application and a cleaning run touches those keys. Keeping the release point where it is now keeps the order of events the same. The CrashControl fixture in the system tests stores the key as a member, and its TearDown still closes it explicitly.

DeleteRunValues opens two keys one after the other through the same variable. I call Close() after the first use so the wrapper is empty again before the second Receive(). I still need to check whether Receive() itself releases a held value or expects an empty wrapper; the explicit Close avoids depending on either. The destructor runs after an explicit Close, so Close has to leave the wrapper empty and the destructor has to skip an empty handle. I'll confirm that in the header. RegDeleteValueA, RegQueryValueExA, RegSetValueExA, FindNextFileA and the token calls now receive the wrapper where they used to get a raw handle. That relies on an implicit conversion to the underlying type, which I also need to check exists for each wrapper.

Invalid values need care too. The file helpers compare against INVALID_HANDLE_VALUE straight after construction, so the wrapper must not reject or change that value on construction, and its destructor must not try to close it. The same goes for CFindHandle when FindFirstFileA fails. The registry wrappers start empty, which also settles the uninitialized HKEY declarations. Every touched file needs the fw/handle.h include.

This is a refactoring of test code, so no new behaviour should appear. The current tests are the check: the registry-based tests in this file, the Internet Explorer seeding and KeyExists checks, the DACL tree test, the logging record test, the crash-dump fixture, the restricted-token test and the file helpers should all pass as before. What they pin down is that values are still written and deleted through the wrapped keys, that keys closed early are really released before the application starts, and that a failed open still gives "<absent>" or false and not a crash from closing an invalid handle.